Today the player can only pick one of the six built-in betting systems. Players want to write their own systems as text files, alongside installed presets, and then pick and play them from the window. The window must know where those files live, with sensible defaults that a test can point elsewhere, so that custom systems can be edited and played without rebuilding the program.

The main window currently owns the game, the head area, and an options area that is built lazily the first time it opens. Nothing in it says where betting-system files live. The options area is about to gain a box that lists file-based systems and a "Systems…" editor, and both need a set of folders to read from. I will keep that on MainWindow as a SystemFolders value, which defaults to SystemFolders::Default(): the installed presets plus $XDG_CONFIG_HOME/vellaro/systems. Tests need a setter so they can point at a temporary directory, or at no folders at all to simulate a file that has gone missing.

The folders have to be set before the options area is built, because the options area reads them when it is constructed. I state that rule in a comment rather than making the area reread them later. Tests also need to reach the options area to get at its editor, so I expose options_area(), which returns null until the area has been opened.

The tests should check that the box lists files after the built-in systems. They should also check that a saved custom system still plays after a restart even when SetSystemFolders({}) leaves no file to read.